When a combo box shows a name too long for its face, the text is cut off abruptly at the clip edge before the dropdown arrow. That cut can land mid-glyph, and nothing tells the user that the name continues. A long selection should instead end with an ellipsis ("…") just before the arrow. That way it reads as clearly shortened, and short names should look exactly as they do now.

Right now `combo_face` builds a clip rectangle that ends half a frame-padding before the arrow. It hands the full `text` to `AddText` at the padded position and relies on the clip to hide the overflow. So a long name gets sliced at whatever pixel the clip falls on. Clipping is fine as a safety net but can't add an ellipsis. The fix is to shorten the string before drawing. I'll compute the draw position once, `at`, and pass the available width, `clip.z - at.x`, to `fit_text_to_width`. I'll keep the clip rect in the `AddText` call as a guard in case the fitted string still overhangs by rounding.

`wish_missing_glyphs` should now take the shown string rather than the original. The ellipsis glyph has to be requested if the font lacks it, and glyphs that were cut away no longer need to be requested. When the frame is narrower than the arrow, the `std::max` keeps the clip from going negative, but the width can still be zero or negative. The fitter has to cope with that, probably by returning an empty string or just the ellipsis. A test should check three things: a long name ends in "…" and stays within the clip, a short name is drawn unchanged, and a very narrow combo doesn't misbehave.